A long conversion run over a folder of logs gives no sign of how far along it is. Someone watching from a terminal cannot tell whether it is still working or roughly how much remains. The walk should let an outside watcher, such as a progress line, follow files finished, records read and bytes consumed, without slowing the per-record work.

Today the walker counts fileCount_, recordCount_ and byteCount_ internally, but nothing outside can see them while a walk runs. byteCount_ is also credited with a file's whole size before its conversion starts. To show progress I plan to give WalkerOptions an optional observer pointer, which must outlive the walk. The walker calls it with a small struct holding files done, records so far, and bytes of finished files plus the stream position in the current file. It reports before and after each log file, and within a file only when recordCount_ reaches a multiple of a fixed stride. A per-record callback would cost too much on big files.

The after-file report happens whatever convert returns, so failed files still count as done. Files whose names are not logs are skipped without any report, and their bytes never enter the totals. A negative stream position is clamped to zero. A display elsewhere needs the same file-name test that decides which files convert, so I will expose that check through the header. A test should pin down the exact sequence of reports over a mix of inputs: a big file crossing the stride twice, a small file, a headerless failing one, and a non-log file. It checks the file counts, the stride record counts, bytes that rise but stay below the big file's size, and final totals that match the walker's own counts.